After the name field is filled, `proposedFileName()` no longer matches what the field shows. The preferred file extension is dropped once it has been used, so later calls compute a different name. Callers that ask for the proposed name should get the name the field was actually filled with.

Right now `proposedFileName()` builds the name from scratch on every call, from `m_document->localizedName()` and the preferred extension. `reloadData()` fills the name cell with that result and then clears `m_preferredFileExtension`, because the extension is meant to apply once. Any later call therefore builds a name without that extension, and it no longer matches the text the field was given. I could stop clearing the extension, but then it would apply to every reload, and that breaks the "applies once" contract. So I'll keep the name that was shown in a new `m_shownFileName` member and have `proposedFileName()` return it whenever it is not null.

In `reloadData()` I have to clear that member before asking for the name. Otherwise the old cached value would come straight back instead of being recomputed. Before the view loads, the member is null, so the function still computes the name the field will get. The header comment needs updating to say this. The null check, not an empty check, matters. With no document, the result is a null `QString`, which keeps the cache unset. An empty but non-null name would be cached, which is correct.

A test should do three things. First, set a preferred extension and check that `proposedFileName()` includes it before the view loads. Second, load the view and check that the function still returns the same name afterwards. Third, reload and check that the extension is gone from both the field and the function.